Asking a printer for its status takes the cancel flag as a separate argument, while sending uses the one the destination was built with. Callers can pass a different flag or none. A cancelled job should end any status wait at once, using the destination's own cancel.

Right now `TcpDestination` is built with a `stop` flag, and `send` uses it to end a stalled write after a short grace. `ask` ignores that member and takes its own `const std::atomic<bool>& stop` argument. So whether a status query honours the job's cancel depends on what each caller remembers to pass in. It is also easy to pass a flag other than the one the destination already holds. `DeviceDestination` has the same split. I'll drop the parameter from `ask` on both classes and have the wait read the constructor's `stop`. I'll also update the constructor comments to say that a cancel ends a status wait at once, with no grace like the one writes get.

Every caller of `ask` needs its extra argument removed. Those call sites, probably in the status-query code, still need a look. Where a destination is built with the default `kNeverStopped`, the ask can no longer be cancelled. I should check whether any caller relied on passing a real flag there. A test should set the constructor's `stop` while `ask` is waiting on a silent printer and check that it returns promptly. It should also check that a normal answer still ends the wait through `complete`, or once `wait` passes.